When a session's runtime folder (XDG_RUNTIME_DIR) has a long path, 98 characters or more as some sessions have, a socket's address has no room left for the instance marker's name. The single-instance marker then cannot be made in that folder. In that case a second copy of the generator or the tool is not reliably refused, and -STOP or other instance messages do not reach the running one.

With such a folder, each program should still keep exactly one instance and still receive its messages. Sessions with different runtime folders must keep their markers apart.

The instance folder comes from XDG_RUNTIME_DIR when that folder is private. When it is not, the code already falls back to a private folder under /tmp, and the existing FolderFallsBackToAPrivateTmpFolder test covers that. Nothing looks at how long the runtime path is. A marker is a socket named after the marker, such as "NetvolleyV2Zentrel.4194304", placed inside that folder. Once the folder's path reaches about 98 characters, the folder plus the name no longer fits in a socket address. Binding or connecting then fails, so Claim, IsInstanceRunning and SendInstanceMessage all fail on such a session.

I want InstanceFolder to notice when the runtime path leaves no room and use a private folder under /tmp/nv-<uid> instead. That subfolder gets a short name derived from the runtime path. I prefer this to the other approaches the code suggests. Simply reusing the existing /tmp fallback folder would make two sessions with different long runtime folders share markers, and one would see the other's instance. Truncating the socket name risks collisions between marker names. Changing into the folder and binding a relative path changes process-wide state in programs that have threads. Abstract sockets lose the folder's permissions. A name derived from the runtime path stays short and still separates sessions.

Edge cases to handle:
- The threshold must hold exactly at 98, at 99, and at a very long path such as 200.
- The parent /tmp/nv-<uid> and the new subfolder must both be checked with lstat and end up mode 0700 and owned by the user, as the existing fallback requires.
- A second, different long runtime folder must map to a different folder.

Both the generator and the tool find their folder through InstanceFolder, so their callers probably need no change. I still need to confirm that every caller goes through it.

Tests come at two levels. A unit test builds runtime folders of 98, 99 and 200 characters under the private home, plus a second 98-character one. For each it checks:
- the folder's parent is /tmp/nv-<uid>, and the folder itself has mode 0700 and the user as owner;
- a Claim succeeds and its marker sits in that folder;
- a second Claim reports AlreadyRunning;
- a Stop message arrives;
- under the other runtime folder, InstanceFolder differs and the marker is not seen.

Process-level tests for the generator and the tool, each with a 98-character runtime folder, check that the first instance starts, a second is refused with the only-one message, and -STOP reaches the first. All of these tests remove the /tmp folders they leave behind.